Splitting a file by number of segments onto a medium that is nearly full can fail at the very end. All segments fit, but the checksum file written after them does not. That case should behave like the other write faults: the split ends with one stop box whose "Disk full while accessing …" message names the checksum file (the source name followed by ".sundrel.sha256sums"), not a segment. The bar should stand at its full count, the dialog should stay open, and the settings and finished segments should be kept. Nothing checks this today.

The SplitFault test runs the rows of the faults table. Each row gives a fault, an operation, a source length, an amount, the report's text before and after the failed name, how many segments were written, and the segment count. The test builds the failed name as the source plus written + 1, because every fault so far hits a segment. It then expects one iconStop box with the bar at {0, segments, written}, an open dialog, the kept source and amount, and segment contents that match the source. It also expects busyPumps > 0 for every fault except readOnly.

To cover a full medium at the checksum file, I add a checksumFailed member to FileFault, defaulting to false so the existing rows stay as they are. When it is set, the failed name is just the source, and the row's after text supplies ".sundrel.sha256sums.". This keeps the before/after shape instead of adding another way to build the message. The new row uses fillsUp, byNumber and amount "3", with written equal to segments (3, 3), because all three segments finish before the failure. Its length is (2 << 20) - 4097, chosen so the source and its segments take every page of the medium and nothing is left for the checksum file. That length divides evenly by 3, so the existing per-segment content check still applies unchanged.

The busy-pump check needs an exemption too. The failure comes only after the segments are done, and these segments are probably too small to be sure of pumping events. So checksumFailed rows are excused, the same way readOnly is. The row must pin down the exact report text, the full bar, the kept settings, and intact segments.